A network rig-control client that connects and then goes silent keeps its connection open forever. Window programs and `civctl serve` should both accept `--idle SECONDS` to disconnect such a client (default 300 seconds, 0 for no limit). Their help texts should describe the option.

WindowProgramHelp builds a fixed block of options that runApplication accepts for every window program. Today that block covers only --listen, --max-tx, help and version. Other code now parses an idle timeout: TServerBesideOptions, which ParseServerArguments fills, gains an idleSeconds field defaulting to TRigServer::kDefaultIdleSeconds, and the serve command passes the limit on to TRigServer. The help has to match that, or users have no way to learn the option exists. The simplest fix is to extend the static kOptions string in the same style as --max-tx: two wrapped lines, the default of 300, and "0: no limit". I also update the comment above it so it names all three options.

The text has to stay aligned with the existing column, and the default it states has to agree with kDefaultIdleSeconds. That constant probably equals 300, but I still need to confirm it. A test probably should check that the window program help contains the --idle line.